Some UI tests open a real web page that runs on the browser engine, but today they sit in ordinary UI suites alongside tests that never touch the engine. The test runner has no way to pick those tests out from the rest. Web-page tests should be grouped under a recognisable suite name so they can be selected and run on their own terms.

The link-banner test in UiBrowseCells opens the page through a registered WebViewController. Now that the web view runs on the browser engine, that test needs the engine, while its UiBrowseCells neighbours do not. The runner (velmora_test, per the comment I am adding) tells engine tests apart by their suite name starting with UiWeb. The room and notice tests are being regrouped the same way.

I don't want to copy the fixture. I'll declare an empty subclass of UiBrowseCells named UiWebBanner and move only that test onto it with TEST_F, so the setup and teardown stay exactly as they are. A short comment will point readers to the runner for why the suite name matters. The test body doesn't change. What matters to check is that the test still passes under the new suite and that the runner's UiWeb* filter actually picks it up.